Tracked changes in a Word document are lost when the document is shown with full fidelity. Insertions and deletions come through as plain ins and del elements. Nothing tells one reviewer's edits from another's, nothing says who made a change or when, and there is no change bar in the margin like the one Word draws. Readers who review edited documents need to see whose change is whose and find changed paragraphs at a glance. The wanted result is tracked changes marked the way Word marks them, with a menu option that can turn this off.

The fidelity pass walks the converted page's tags and dispatches on private markers. Those are tags that start with a unit-separator name, such as the math and drawing markers, and each is replaced or erased through edits_. The pass also tracks the current paragraph's start in paragraph_, and at the end it builds one extra style element from flags such as tabs_ and from the context's drawings and math. The conversion step will now place a change marker, carrying an index into ctx.trackedChanges, right after the start tag of each ins or del. So this pass needs a handler for that marker prefix alongside the drawing one.

The handler always erases the marker, whatever else happens. It then reads the val index and looks back from the marker. It only acts when the character just before the marker is '>' and the element that ends there is exactly "<ins>" or "<del>". Anything else, such as a negative or missing index, an element that already has attributes, or a different tag, leaves the page as it is. In that case it gets no annotation and no bar. Annotating the element means inserting at open + 4, just before the closing '>' of either four-letter-plus-bracket tag. The class and the title naming author and date come from a changeAttributes helper, keyed by the index, that probably lives in the new changes header. That keeps per-author colouring with the other change data rather than here.

Each paragraph gets the margin bar only once, however many changes it holds. I remember the last barred paragraph in barParagraph_ and skip it on later changes. I also skip when not inParagraph_. To draw the bar I insert the kChangeBar markup right after the paragraph's opening tag's '>'. I make the paragraph position:relative through pStyle_, so the bar can be placed absolutely against it. A changes_ flag makes the final style block append changeRules(ctx_) only when a change was actually marked.

Elsewhere, the marker needs its constant and a builder, and the UI gets a "Show Changes" option. That option is saved in settings, enabled only with full fidelity, and taken into account when deciding whether pre-started work can be reused. Tests should check several things. An ins and a del each get their attributes. Two changes in one paragraph give a single bar and a single position rule. A marker after a non-ins/del tag is simply erased. The change rules appear only when a change was annotated.